In the overview window's rows grid, several column headers get cut off on a common 1366‑pixel‑wide laptop screen. "Осталось", "Семестр" and "Состояние" do not show in full, while "Дисциплина", "Структурное подразделение" and "Преподаватели" take more room than they need. Users have to resize columns by hand just to read the headers. The columns should be rebalanced so that every header in this grid reads in full at 1366 px, and the total width of the grid should stay about the same.

Right now rowsGrid.columns gives fixed widths. Discipline is 230, semester_name 80, faculty 170, group_name 70, status 110, teachers 220. The hours columns come from hoursColumn and use its own default width. Index 10 is the "diff" column ("Осталось"), and it is only made bold. Its default hours width is probably tuned for short labels like "План лекц.", so the bold "Осталось" does not fit. "Семестр" at 80 and "Состояние" at 110 are also too narrow for their header text. The discipline, faculty and teachers columns have spare room.

I'll shift width instead of adding it. Discipline goes from 230 to 210, faculty from 170 to 150, and teachers from 220 to 200. Semester goes from 80 to 100 and status from 110 to 160. I'll leave group_name at 70. For "diff" I won't change what hoursColumn produces, because that would widen all the plan and distributed columns too. I'll override only column 10, setting its width to 86 right after the bold flag, with a short comment saying this keeps "Осталось" whole at 1366 px. This depends on the column struct exposing a mutable width field, and the existing bold assignment suggests it does. The hard-coded index 10 is a little fragile: if the column order changes, the override lands on the wrong column. Index 10 is already relied on for bold, though, so I'm not adding a new risk.

Nothing else should need to change. A test or manual check should confirm that at 1366 px wide every header in this grid, especially "Осталось", "Семестр" and "Состояние", shows untruncated, and that the grid's total width has not grown.